This bitmap font configuration test file's helper constants and fixtures can clash with identically named symbols in other test files when sources are combined into one translation unit or linked into one test binary. The file's tests and helpers should be fully isolated so the suite builds cleanly regardless of how test sources are grouped.

Right now the file puts constants such as kCommon and kPage and the BitmapFontConfigurationTest fixture in an anonymous namespace, which closes before the TEST_F bodies start. Any combined build that merges several test sources into one unit treats all anonymous namespaces there as the same one, so short names like kCommon, kPage or a generic fixture name can probably collide with other test files. The TEST_F-generated classes also sit at global scope, where a test with the same fixture and name elsewhere would clash at link time.

I'll swap the anonymous namespace for a named one unique to this file, cc_bitmap_font_configuration_test. I'll move its closing brace to the end of the file so the fixtures, helpers and every TEST_F, including the BitmapFontCacheDirectorTest cases, sit inside it. gtest macros work within a named namespace, so test names and results should not change. I still need to check whether sibling test files follow the same pattern, and whether anything else refers to these fixtures by their unqualified name. The test bodies stay as they are, so the check is that the file builds in a combined build and its existing tests still run and pass.